There are two test-only GIF writers, each named SaveGif: one in the TestPictures helpers and another in a second test-support header. Tests that need a GIF on disk call one of these helpers. The aim is to have one shared GIF writer that tests and the hostile-file cases both use, so GIF output does not drift between copies.

Right now this dialog test builds a striped image whose colours are picked pixel by pixel. It calls TestPictures::SaveGif to write stripes.gif, then loads that file with UsePicture. The hostile-file cases write their squares GIF through the same TestPictures::SaveGif. A second test header declares its own SaveGif, commented as writing a 256-colour table with LZW compression. Having two helpers with the same job invites them to disagree. So I am moving GIF writing into one writer under tools, CGifWriter::Save, and dropping both SaveGif declarations. The definitions behind those declarations also need to go, and I will check each one's callers.

For this file, the only changes are to include tools/GifWriter.h and call CGifWriter::Save in place of TestPictures::SaveGif. The QVERIFY stays as it is, so if the writer fails, the test fails right there. The striped image keeps checking that a small-palette GIF loads correctly through the dialog. I still need to check whether the new writer needs its own test for its limits, such as more than 256 colours.